The test RefusedMainUnitIsAskedAgainAfterFiveSeconds is flaky on loaded machines. The asking MainUnit only asks a busy peer while its copy of that peer's state lags behind. So when the peer's MainUnit object reporting "synchronising" arrives before its heartbeat, the asking unit just waits and never gets refused. The test should pass whichever of the two messages arrives first.

Right now the test starts `asked`, sets it to MU_SYNCHRONISING, starts `asking`, and waits up to 20000 ms for exactly one "negative response from " in the log. That wait assumes the heartbeat from `asked` reaches `asking` first. If the MU object with state MU_SYNCHRONISING lands first, `asking`'s copy is already current. It then waits without asking, so the refusal never comes and the test fails. The production logic is right. The race lies only in how the test sets things up, so I keep the fix inside the test rather than changing the ask condition.

Before the existing wait, I poll until either the refusal is already logged or `asking` has an MUEntry for `askedID` whose state, read under the ObjMng lock with readMUState, is MU_SYNCHRONISING. If the entry was seen and no refusal has come yet, I write MU_STARTED into MU_STATE_ATTRIB through setAttribUnsave under the lock. That puts the copy one publication behind, which is what the other arrival order would have left. If the refusal came first, I leave the state alone. Either way I release the MUEntry with releaseMU. The later assertions should then still pin down one refusal, followed by a repeat ask after five seconds.